The event tests overlap. The same behaviour is checked in several places, and some checks are split across files. This makes the suite slower and harder to keep in step with the code. The device event queue's unit tests should keep only what no other test pins down, so that each behaviour is asserted in one place.

In the device event queue fixture, RecordLayoutAndOrder posts two device events. It pre-fills a DeviceEventRecord with 0xFF and reads it through GetData. It then checks that the size is 24 and that eventId, the timestamp with its high word intact, and zeroed reserved and spare fields are all correct. Finally it checks first-in-first-out order and a timeout once the queue is empty. The next test, KeepsTheNewestEightAndCountsEveryEvent, already posts a run of events and drains them, so it probably covers ordering and the empty-queue case as well. At the same time, the consumer-side kill and timeout tests are being folded into KillEndsWaitsOnEveryEventKind, and TimedOutWait is moving into the shared fixture header.

I am dropping RecordLayoutAndOrder so this file keeps only the queue's own capacity and counting behaviour. The memset was the only use of cstring, so that include goes too. Before I do this, I still need to confirm that some remaining test reads a device event through the C API and checks the 24-byte size, the field values and the full 64-bit timestamp. If nothing does, the layout check should move there instead of disappearing.